When a retrieval run goes through a data file, the whole report section for that file is built in memory before any of it reaches the report file. With a long code file, that buffer grows as large as the section itself. I want long sections to reach the report file in pieces while the section is still being built. Every piece must hold only whole lines, and the finished report must be byte-for-byte what it is today. This keeps memory use flat for large code files, and the output is unchanged.

Today `b_okClick` keeps one `ReportText section` per data file and reuses it for the next. The section's lines are appended to it, and it goes to `report` only once the file is done. `ReportText` simply grows its buffer with `grow` as lines are added. A very long code file therefore grows a buffer the size of its section, which is far more than fits in the processor's cache. The section is only written once it is complete.

One option is to flush after every line, but that turns one write into thousands. Another is to thread a writer through `writeRetrievalSection`, which touches every place that builds lines. I would rather give `ReportText` a sink and a byte bound through `drainTo`. After each `add`, if `size_` exceeds the bound, it hands the current text to the sink and resets `size_` to zero, keeping its buffer. Because the check runs only after a full line with its `\r\n` is in, every piece ends on a line break. A single line longer than the bound still goes out whole. A piece is at most the bound plus one line. Without a sink the bound stays at `SIZE_MAX`, so other users of `ReportText` behave as before. `b_okClick` wires the sink to `report.append`. I still need to check that whatever is left over at the end of a file is written exactly as before.

Separately, `ParsedLine` fields such as `text` and `code` become accessors. The `ParsedCodeFile` tests and `VirtFiles` call them that way.

I'll add a unit test for `ReportText`. It checks that lines are kept while under the bound and handed on together once over it, that an oversized line goes alone, and that the remainder stays. The window test builds a 6000-line code file and runs modes 22 and 24. It watches the writes to `work.}}}` and expects more than four pieces. Each piece must end in `\r\n` and be no larger than `ReportText::kCachedPiece` plus 200. It also requires the final report to equal `writeRetrievalSection`'s output for the same lines, joined with `\r\n`.